Sorting a very large input spills many sorted runs to the temporary file, and reading the result back then merges every run at once. Each run holds its own fixed read buffer, so memory for the final read grows without limit as the run count rises. With enough runs this can exhaust memory and keep a huge number of run positions alive in the merge. The external sort should keep the memory used when reading back bounded however large the input is, and the sorted output must stay exactly the same.

Right now `finish()` writes the last held run, frees the text and entry buffers, and leaves `aRuns_` as it is, however many runs that is. Reading back builds a `mergingReader` over all of them. Each `runReader` fills a buffer of up to its static `nBufferSize` of 256 KB, so a merge over thousands of runs allocates that much per run. A single pass merges them all, so the memory cost grows linearly with the number of runs, and nothing bounds it.

I see two parts to the fix. First, the buffer size stops being a class constant and becomes a constructor argument that `mergingReader` picks for each merge. It divides a 16 MB total by the number of runs and clamps the result between 64 KB and 256 KB. Few runs keep the full 256 KB each, and many runs share the total. The 64 KB floor alone does not bound anything once the run count is large, so the second part is to cap the fan-in. While `aRuns_` holds more than a new `nMostRuns` (64), `finish()` takes the first 64 runs and merges them through a `mergingReader`. It writes the merged lines to the end of the file in the same length-prefixed form that `runReader` reads, replaces those 64 runs with the one new run, and loops. With at most 64 runs the buffer works out to 256 KB, so each pass uses 16 MB of buffers. Reusing `mergingReader` for the passes means the record format and ordering logic live in one place, and I don't need a second merger.

Taking runs from the front and pushing the merged run onto the back keeps each pass working on the smaller, older runs first. That is roughly balanced, though not optimal. Every pass lowers the count by 63, so the loop ends. The new runs only append to the file. I advance `lFileSize_` by the bytes written, and old regions just become dead space. Output is gathered in a 1 MB vector and sent through `writeAll` at the offset `lFileSize_ + r.lBytes`. The final `flush()` handles whatever is left, including the empty case. The one division is by `aRuns.size()`, and with no runs at all `mergingReader` would divide by zero. That probably needs a check that `pRead()` does not build one over an empty list, or a guard. Inside `finish()` the divisor is always 64.

The merge keeps the order within a pass, and a multi-pass merge over sorted runs yields the same sorted sequence. Equal lines might come out in a different order, but equal strings are indistinguishable, so the output holds. I need to make sure the merged run's length fits the `uint64_t` fields of `run`, which it does, and that each line length fits the `uint32_t` prefix, as it does for the first write. The stale comment about block room in the compare code is unrelated cleanup.

A test should force a tiny budget so the sort writes far more than 64 runs, say a few hundred. It should check that the read-back output is sorted and equals a sort in memory, including duplicates and empty lines. It should also cover run counts of exactly 64 and 65, and the single-run case.